The simulated host starts the changer daemon once at startup and never again. If the daemon crashes or is killed, the root is left without one until someone restarts the host by hand. That is unlike a real machine, where init brings a failed daemon back, and it makes crash-recovery scenarios impossible to test. The host should restart the daemon after a failure, with a growing back-off, but not after a clean stop. It must never start a second daemon for the same root. Separately, stopping the host can hang, and a SIGTERM to the host must always end it within a bounded time.

Today `Run` checks whether the daemon binary exists under the root and, if it does, calls `Start` once and records the child under the hard-coded name "Discwarden". The main loop blocks in `sigwait`. On SIGCHLD it reaps whatever ended, logs the status and forgets it. Any other signal breaks out to teardown: `StopAll`, then `volumes.reset()`, `host.Shutdown()` and `server.Stop()`. Nothing ever starts the daemon again. A crash in a disc-cycling scenario therefore leaves the root without a daemon, and the test has to start one itself.

I want the host to behave like init with Restart=on-failure. A failure is a non-zero exit, or death by any signal other than SIGTERM, SIGINT, SIGHUP or SIGPIPE. Those four, and exit status 0, count as clean ends. That split matters to the tests: a scenario that stops the daemon with SIGTERM expects it to stay down.

For back-off I'll keep a small policy object. The first restart waits 1 s, and each failure after a short run doubles the wait up to 60 s. A run of at least 60 s resets the wait to 1 s. It stores a due time, with -1 meaning nothing is pending. Times come from `platform::clock::Now()`, so the back-off follows the simulated clock, not wall time.

That raises the main subtlety. While a restart is pending, the loop can't block in `sigwait` forever. It has to use `sigtimedwait` with a timeout. Converting the remaining simulated time once with `RealDuration` is wrong if the clock's rate changes mid-wait. So I'll clamp each wait to `kMaxRealSlice`, and on each timeout check whether `Now()` has reached the due time. A negative result from `sigtimedwait` means the timeout expired; then I either restart or loop again. When there is no due time the plain `sigwait` stays.

There is a duplicate risk: a test may already have started its own daemon for this root, and the host must not add a second one. Before each start, including the first, I'll ask for the daemons of this root through a helper that scans the process table (`DaemonsOfThisRoot`). If one is running, I log its pid and skip the start. The child's name should come from `DaemonProgramName()` rather than a literal. The SIGCHLD handler compares against that name to decide whether the policy applies, and it logs the delay, formatted with `%g`.

Teardown needs two fixes. The volumes' threads may be blocked in exchanges with the daemon that `StopAll` just ended. So before `volumes.reset()`, the changer file system must end its exchanges, and the change there should make pending and queued exchanges fail with EIO once the volume is unmounted. As a last resort, a detached thread sleeps 30 real seconds and then logs at LOG_NOTICE and calls `_exit(1)`. A killed run's mounts are probably cleared on the next start, but that still needs a look.

For tests, the scenario suite should kill the daemon with SIGKILL during identification across several rounds. Each round must show that the host restarts it, that there is never more than one daemon, and that all slots end up recorded with the drives empty. The seed should be replayable from an environment variable. The clean-stop case should switch from SIGKILL to SIGTERM and check that nothing is restarted. A fixture helper that sends SIGTERM to the host and waits a bounded time would pin down the stop bound. A file-system unit test should check that an unmount ends both the in-flight and the queued exchange promptly.